Some lines in the Windows console input code, and in the typed-move parsing code, do not match what the project's code formatter produces. I want them brought in line so formatting checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In peek_standard_input, the closing branch of the ternary that picks between PipePeek::UNSUPPORTED and PipePeek::OPEN sits one column off from where the formatter aligns it. In read_system_input, the arrived.wait call, which passes its predicate lambda checking pending.empty() and ended, runs past the column limit on a single line. In the move parser, the promotion expression in find_typed_move is split oddly across two lines. None of this affects how the code runs. It only makes the files disagree with the formatter, so anyone who runs it gets unrelated churn.

I will let the formatter decide the layout instead of adjusting spacing by hand. That way the result is exactly what a format check expects. The wait call gets wrapped with the lambda on its own line, and the promotion expression fits back onto one line. I am not renaming anything or changing any logic. The predicate, the ternary's conditions and the promotion bit shift stay exactly as they are. To confirm, the build should produce identical behaviour, and running the formatter again over these files should report no further changes.